Restarting the application reads the aircraft database (input/dbase.enc) a second time. That repeats work and can fail if the file has since gone missing. The database should be read once per process, and a restart should keep the aircraft tables already loaded.

As things stand, a restart goes through lf_resetForRestart and then lf_initApplication again, and that probably leads back into the aircraft database load. If input/dbase.enc has been removed or moved between runs, the second init can throw or leave the tables empty, and gf_isKnownAircraftType("A320") would then report false. The tables do not change within a session, so reading the file again gains nothing. I want the load guarded so it happens only on the first init. The reset for restart must not clear those tables. I still need to check what lf_resetForRestart clears today and keep the aircraft tables out of it, while the per-run state is still reset.

The test first runs lf_initApplication and asserts that A320 is known. It then deletes input/dbase.enc and calls lf_resetForRestart. Next it expects a second lf_initApplication not to throw and A320 to still be known. Deleting the file is the key step: a re-read would show up either as an exception or as lost tables. I place the test in the init-application suite and include refdata/aircraft_db.h so it can call gf_isKnownAircraftType.